The viewer can only show movies in gray, one plane at a time. Users comparing YUV clips want to see the main and reference views in colour, and to pick which plane the gray views and differences show. The View menu should offer a colour choice next to the frame cache size.

Today the View menu test in menusAndToolbar expects the five views, a separator, the checkable "Metrics" entry, "Frame cache size…", then a separator and the zoom entries. The controller has no notion of plane or colour. Showing colour means keeping whole frames with Y, U and V in each movie's cache. So FrameCache has to hold raw bytes as well as floats, and the reader needs to produce a planar frame, including splitting nv12 and nv21. The y4m XCOLORRANGE tag becomes worth reading, probably to seed the colour options.

I want a single "Colour" entry, probably a submenu, right after "Frame cache size…" and before the separator. That keeps the zoom group intact. The test needs its expected texts updated, and it should keep checking that the entry at index 6, "Metrics", stays checkable and unchecked, since the new item goes after it. Whether "Colour" is a submenu with plane and range choices still needs a look when I build it, and a separate test should cover that.